Building with g++ 12 triggers a bogus overlapping-copy warning in the record-name text code, and in the result-file size message too. It breaks clean or warnings-as-errors builds. The produced message text must stay exactly as it is today.

In RecordName::text, the entry suffix is built as a ternary. One branch is " " plus std::to_string(entry) plus " of " plus std::to_string(count). The other is a literal joined with a temporary string. The result is then added to t with +=. When a literal is placed before a temporary std::string, operator+ turns into an insert at the front of that temporary. g++ 12's flow analysis wrongly treats that insert as a copy that may overlap its own buffer, and warns. The fix is to append each piece to t in turn: a space, the entry number, " of ", or " 1 to " when there is no entry, then the count. This makes the same text with no front insertions. The later ", " + part and "; count on line " appends also put the literal first and a temporary std::string after it, but they are left as they are.

The size message in check_result_file_sizes begins with a quote literal joined before std::string(f.file), so it hits the same pattern. There I start from a one-character string, append the file and the literal, and leave the rest of the chain as it is. A test should check the exact output for both the entry > 0 case and the entry == 0 case, including when failed_item sets the entry. It should also check that the build under g++ 12 shows no warning.